When the logo picture breaks a rule, the pack loader stops at the first fault: one wrong pixel index, one bad palette entry, or a wrong size, reported as a single error. Someone fixing a logo has to repair one thing, reload, and discover the next. The logo check should instead report everything wrong with the picture in one pass, in the same per-file problem list the rest of the pack uses. It should do so without flooding the list when many pixels share the same bad index. The size complaint should say plainly that the picture must be 203x88.

Today BuildLogo takes the shown file name and the IndexedImage and throws a ContentError on the first fault it meets. A picture that is not kLogoWidth by kLogoHeight throws at once. Otherwise the scan of logo.image throws on the first pixel whose index is neither 0 nor a logo colour. Failing that, the palette loop throws on the first entry whose DAC levels differ from FixedLogoLevel's fixed grey or black. So one run surfaces at most one fault. The loader is moving to collecting problems per file, and this function is one of the last places still throwing.

I will change the signature to take the picture and a FileProblems, dropping the name, since the problem list already knows which file it is for. The size mismatch becomes problems.End at line 0, which probably records the problem and ends checking of this file; I need to confirm what End does. The palette faults become problems.Add, one per bad entry, with the same wording as before. For pixels, reporting each bad pixel would be wrong: a logo saved with the wrong palette could have thousands. Instead I will count uses of every index in a 256-entry array and remember each index's first pixel. Then, for each index from 1 upward that is used and is not a logo colour, I add one problem. It names the first pixel's coordinates and, when more pixels share that index, adds "(and N more pixels do)". Index 0 is allowed and is skipped by starting the loop at 1.

The header comment and signature in the logo rules header need updating, including the problem_list include. The content_error include goes away here, and compile.cc and the other callers of BuildLogo have to pass a FileProblems rather than a name; I still need to check each one. The PNG decoder now checks the width and height from IHDR itself, so this size check is probably a second line of defence, but I keep it so BuildLogo stands alone.

Tests should cover several things. A picture with two distinct bad indices gives two problems in ascending index order, each naming the first pixel in row-major order. A bad index used by exactly one pixel carries no "more pixels" suffix, while one used by three says "and 2 more". Palette faults all appear alongside the pixel ones rather than stopping after the first. A clean logo yields no problems and the same tables as before. A wrongly sized picture reports the "must be 203x88" message.